Painting a card with the early stop is slower than it needs to be on long cards. The card is walked once to measure the number and price columns, then again to find the numbers that products carry, and again to find the marks for the legend. Every price is also measured in full, even when it cannot widen the price column. I want one walk of the card to supply all three, and prices measured only when that could matter. The painting must stay identical to whole-card painting, including with fonts whose digits differ in width.

Today MeasureColumns walks every category and product. It collects the carried numbers into usedNumbers, copies them into usedSorted and sorts the copy to count automatic numbers, and raises the amount width with amountOf(p.price) for every positive price. The painter then builds its CardNumbering from the card, which is a second walk. CardMarks is built from the catalogue and category count, and its constructor loops over the categories again to gather the used marks. On a big card those extra walks and per-price measurements add up, even though the walk in MeasureColumns already passes every product once.

For the walks, I give MeasureColumns an optional UsedMarks pointer and add each product's marks when it is non-empty. The painter passes it only when s_.marks.MarksCheck is on. The products I gather marks from (price >= 0) must be the same ones the existing CardMarks constructor counts, and I still need to check that. CardMarks gets a constructor that takes the gathered set, and it shares the tail of the old constructor through setUsed. I sort usedNumbers in place rather than copying it, so the painter can hand the ascending vector straight to a new CardNumbering constructor. numbering_ then has to be default-constructible and assigned in run(): from that vector on the early path, and from the card on the whole-card path.

For the prices, I can skip the measurement when the amount provably cannot exceed the width already reached. In the constructor I precompute bound_[e]. It is e+1 times the widest digit, plus the separator and two widest digits when there is a decimal part. fitsWithin compares the price against 9, 99, 999 and so on. A price below 10^(e+1) − 1 has at most e+1 integral digits, even after rounding up or cutting. The method answers true only when both the nominal and the surface bound are within the widest so far. The bound is pessimistic, so a true answer is always right, and a false answer just means the price gets measured. Beyond kBounds, which is 11 digit counts, it always answers false. With equal-width digits, this means only prices with more digits than any before, or within 1 below a power of ten, get measured.

While in operator() I also widen the exact-cents shortcut. A typed 39.90 times 100 is not exactly 3990, so it currently misses the shortcut and probably takes the slower general path. Accepting double(k) / 100 == price is still within the stated 1.2e-16 relative distance of k / 100, so the amount comes out the same.

The test that matters is the existing comparison of early-stop painting against whole-card painting over many random cards. Random cards all use equal digit widths, which would hide a wrong skip: the widest price is then simply the longest one. So on half the cards I give the digits random widths, and I pass the same shares to the recording canvas used for the whole-card run. That way both paintings see the same metrics, and a bound that skips too eagerly would show up as a mismatch.